Source formatting is out of step with the project's formatter: some signatures run past the line limit, and continuation lines aren't aligned under the opening parenthesis. The code should read as the formatter leaves it, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, the declaration of `over` puts all four parameters on a single line that is too long for the column limit. In `watch`, the second line of parameters is indented as if no `[[gnu::hot]]` attribute came before the name, so it doesn't line up under the opening parenthesis. Other files show the same kind of drift: tables packed or spread, long calls rewrapped. That suggests one formatter run over the tree rather than edits by hand.

I only move whitespace. `over` gets wrapped so `double &since` starts a second line aligned with the first parameter. In `watch`, the continuation gets realigned. Neither the attributes, the parameter types nor the bodies change, so behaviour is identical and no new test is needed. A clean build, the existing tests passing, and a clean formatter check are enough. I should probably also confirm that no other file still disagrees with the formatter.